The language server mishandles WAT documents in which one syntax node gets more than 65,535 children, which is more than the tree-sitter runtime can record. This happens with a module that leaves tens of thousands of blocks unclosed, deep nesting where no instruction may stand (inside a struct field), a typo before thousands of functions, or a valid module with that many comments in a row. Each such document should still be analysed, should report a syntax error exactly when it is broken, should answer requests, and should stay correct through incremental edits and undo.

The hostile-document suite already covers a million nested parentheses. That case is about depth, not width. The shape it misses is a single node with a huge number of children. The tree-sitter runtime keeps a node's child count in a field that tops out at 65,535. Past that, the count probably wraps or is cut off, and the tree lies about its own contents. A valid file can then get a syntax error, a broken one can look clean, or a request that walks the children can go wrong. Error recovery is a natural way to hit this. When the parser gathers unclosed nesting, misplaced nesting, or everything after a typo into one error node, that node can take in far more than 65,535 siblings. A run of comments inside a module does the same thing without any error at all.

I want the runtime itself to guard against over-wide nodes, not each caller. That guard lives in the bindings in a separate unit. A static library only pulls a unit in if something references it, so `create_parser` has to touch `wide_node_guard_active()`. Every program that parses then gets the guard linked in. Patching the handlers one by one would miss whichever one gets written next, and it would not fix the tree that the incremental re-parse reuses.

The test needs cases that each produce more than 65,535 children, so I use N = 70,000. The first is an unclosed run of `(block ` inside a func. The second is balanced nesting inside `(struct (field`, where no instruction may appear. The third is `(fucn)` followed by 12,000 small functions. Each of those functions gives the recovery several children, so together they go well past the limit. The fourth is a valid module with 70,000 comment lines between two funcs. For each case I check that diagnostics are published, that they are empty exactly when the document is valid, and that a request at line 2 is still answered.

Edits matter too. The incremental path reuses old subtrees, and a wide node could be rebuilt there even though a fresh parse is fine. So I open a valid func holding 70,000 nested blocks and expect two empty publications: the immediate one, then the one carrying the reference parser's verdict. Then I replace `func` at character 9 on line 0 with `type (struct (field`, which turns it into the field shape. Both publications must now be non-empty. Reverting the edit must bring back two empty publications. A request deep in the document, at line 1 + N, must still be answered.

Collecting both publications into a vector makes it easy to compare against two empty arrays. A missing publication would show up as a size mismatch rather than a hang. I also need `<vector>` for that.

Finally, `expect_reference_intact` and `expect_clean_exit` confirm that the reference process survived and that the server still exits 0 at the end of input. That matches how the other hostile tests end.